The statement-cache tests check that a duplicate-key insert fails the same way with and without the cache, but they never check that it is a duplicate-key failure at all. Each test also repeats its own try/catch code to build comparable error strings. In one test, if neither connection raises anything, both sides read "no failure" and the comparison passes silently. I want each of these checks to require that both the cached and the uncached connection raise the duplicate-key error, and that their messages match. I also want the shared error-expectation check reused instead of hand-written catch blocks.

In `EvictionSchemaChangesAndFailuresKeepResultsRight`, I catch `CKvDbException` from the repeated insert on both connections and build a string from the numeric result plus `Message()`. I then require that the cached string is non-empty and equals the uncached one. `RowsWrittenAgainAndAgainStayRightAcrossSchemaChanges` does the same through a local `failureOf` lambda, which returns "no failure" when nothing is thrown. Neither test states which code is expected. The second one passes when neither write fails, and the first passes as long as both sides fail with the same wrong code.

The shared `EXPECT_KVDB_ERROR` already checks the code, but it is a do/while macro and yields nothing, so it cannot feed a comparison. I am turning it into an expression. It will forward to a helper that runs the statement in a by-reference lambda, checks `GetResult()` against the expected code, reports an unexpected code together with the stringified statement, and returns the message. If nothing is thrown, it adds a failure and returns an empty string. Both tests then shrink to one `EXPECT_EQ` over two `EXPECT_KVDB_ERROR` calls with `KVDB_E_COLLISION_DUPKEY`. I prefer this to keeping the local lambda and adding a code check to it. That would leave duplicated catch code in every test that wants to compare failures, while the macro already names the intent. The comparison now uses only the message, because each side's code is checked against the expected value on its own.

Edge cases: a silent success now records a failure on its side, so the equal empty strings no longer hide it. Statements containing commas, such as `write(*m_cached, 10, "again")`, stay inside parentheses, so they pass through the macro as one argument. The lambda captures by reference, so `again.c_str()` and the connections stay valid for the call. The header needs `<functional>`. Other existing uses of the macro as a plain statement probably still compile, because an expression statement discards the string. Still, I want to check those call sites, in case any relied on the do/while shape.

The tests should pin down three things: both connections raise `KVDB_E_COLLISION_DUPKEY` for the duplicate key 10, their messages are identical, and the cached connection stays usable afterward. The follow-up insert of 11 reporting one affected row covers that last point.